Opening a large timetable first shows the items of the visible rows and time window, then reads the rest. That quick first read depends on a single longest-item extent plus an SQL index over items by row. One very long item probably makes every row's window lookup much wider than needed. Each row's index entry should instead locate that row's items that reach into the window directly. Entries that are missing, of the wrong size or kind, or that name other rows' items or positions the file does not have must be passed over, while the full read still yields every item.

Today the constructor calls readExtent for version 2 files. It reads items and longest from item_extent, requires the items_by_row index to exist, and stores the longest item in m_longestItem. hasRowIndex is m_longestItem >= 0. With one longest value for the whole file, the window for every row is probably widened by that value, so a single long item slows every lookup. I am replacing this with a per-row index: findRowIndex only decides whether the index is there and sets m_rowIndex. A positionsIn helper takes one row's spans blob and returns the positions of the items that reach into [from, to). It returns nothing when the entry is not a whole number of fixed-size, little-endian records.

Validation has to stay cheap and lenient, because this index only speeds up the first screen. A text value, a blob of the wrong length, an entry copied from another row, or a position beyond the file must all be skipped rather than treated as damage. The window read should therefore check each fetched item's row key and let unknown positions fall away. I am adding bindBlob and blob to the statement wrapper, and reset no longer clears bindings, so a statement can be stepped again with its values still bound. The tests should cover a missing index, the wrong size, the wrong kind, and entries naming other rows or far positions. They should pin down that R1 shows only its own items, that R3 shows none, and that after finish the chart matches the whole read.